Float parameters always get a linear range, so controls spanning wide ranges, such as frequencies or times, put most of the knob travel into the high end and make low values hard to set. Parameters should be able to give a centre value that lands at the midpoint of their control travel.

Today makeParameter builds every AudioParameterFloat with a NormalisableRange from row.minimum, row.maximum and row.step, with a fixed skew of 1.0f. That makes the normalised mapping linear for every row, so nothing in ParameterRow can ask for a logarithmic-feeling control. I'm giving the row a centre field and, when it is positive, calling setSkewForCentre on the range so that value sits at normalised 0.5. I use setSkewForCentre rather than a raw skew factor in the row because a centre value is what a parameter table author actually knows, and JUCE derives the skew from it. A centre of zero or less keeps the linear skew of 1.0f, so existing rows that don't set it stay linear. The ParameterRow definition needs a centre member that defaults to zero.

Edge cases: the centre should lie strictly between minimum and maximum, or the computed skew becomes meaningless. That probably deserves an assertion or a check of the table data. A negative-range parameter can't use this path, because only a positive centre turns skew on. Tests should check that a row with a centre converts that value to about 0.5 normalised and keeps its step snapping. They should also check that a row without a centre still maps linearly, and that the default value and text function come through unchanged.